The switch-names tests drive the check-edit dialog that ends a "Move Name1 to Name2" only by clicking its MAIN MENU button. Nothing checks what that dialog offers, or that its edit button opens the switched household with the names swapped. The fixture household also leaves most Address fields empty, so a switch that drops or mangles address2, the foreign flag, phone or fax goes unnoticed. Tests should be able to act inside the check-edit dialog and assert on it, and should start from a household whose second address has every field set.

Right now `switch_names` takes a verifier action and a bool, `ends_in_check_edit`, which defaults to true. When it is true, the helper registers a modal handler for "frmCheckEdit" that just clicks `cmdCancel`. A test cannot inspect the dialog or press `cmdEdit1` to open the record form. I want to replace the bool with an optional callback that receives the check-edit controls, under a new alias beside Chooser, Where and Remove. The default does what the old code did: click `cmdCancel`. A caller that used to pass false now passes an empty function, because an empty std::function tests false and no handler gets registered. Keeping a bool and adding a second callback would give two parameters that can disagree, so one parameter is better. I capture the callback by value in the modal lambda because the handler fires later, during `click(p.ComGetAddress)`. Any caller in another file that still passes `false` has to move to an empty callback, and I still need to look for those.

For the data, `store_family` leaves address2, the foreign flag, phone and fax blank in the Address row. I want a helper that calls it and then fills those four columns by SQL. The "foreign check" column name has a space, so it needs quoting. I also want a `fields` helper that flattens a `SecondAddressRecord` into a list, plus a `kMadison` constant holding the expected values, so a test can compare the whole second address in one assertion.

The SwitchNames test should use the full household and also give Smith own titles (sal1, sal2). In the check-edit callback it should assert that `cmdEdit1` reads "EDIT UPDATED RECORD", `cmdEdit2` is hidden and the help context is 8030. It should then open the record and check that the first names now read MARY ANN and JOHN. Finally it should check that the rekeyed rows keep the titles and the second address match `kMadison`.